When an extraction is killed while it is writing a file, the half-written temporary stays in the output folder under a hidden name. Every later extraction into that folder leaves it there, so the debris piles up. The next extraction that writes into a folder should clear out what dead writers left. It must not touch a temporary that another extraction is still writing, a file that only looks a bit like one of ours, or the user's own files, even ones ending in ".tmp".

Today TemporaryFile creates a name from NewTemporaryName with O_CREAT | O_EXCL, and it simply retries on EEXIST. If the process dies between creating the file and renaming it, nothing ever removes it. A file name alone can't tell a dead writer's file from a live one's, because another extraction may be writing into the same folder right now. So every writer takes an exclusive flock on its file for as long as the object lives. A sweeper that can take that lock without blocking knows the owner is gone, because the kernel drops the lock when the process dies. Before unlinking, I check that the name still refers to the file I opened (same dev and inode), so a rename in between doesn't make me delete the wrong thing. A symlink with our name is only ours for a moment before it is renamed, so one that fails the open with ELOOP can go. Only names matching the exact shape NewTemporaryName produces are considered: ".kesto-", 16 hex digits, "-", digits, ".tmp".

The sweep belongs in FolderCache. The ArchiveExtraction code calls PrepareToWrite before each file or link it publishes, and a swept_ flag makes the sweep run once per folder. Any switch to a different chain or to a deep folder resets that flag. Folder's return value has to become a Current() helper so the sweep sees the same descriptor.

The test forks a child that creates a TemporaryFile, writes "half", and _exits without cleanup. The parent then holds its own living TemporaryFile and adds a look-alike ".kesto-a-name-like-ours.tmp" and a user's "notes.tmp". After extracting new.txt, exactly the dead child's file must be gone and the other three must remain.